The player has no way to change how loud the show is while it runs. Volume is fixed for the whole run, and every run starts at the same level. Viewers want volume up, volume down and mute keys during playback. The level they choose should be remembered in the settings file, so the next run starts at the volume they left it at.

Right now runProgram fills platform.loop with the clock, sleep and log hooks and then runs the show. It picks runShowOn or runShowFrom depending on whether a late start was asked for. When that returns, it writes window place, full screen and scaling into the settings file, but nothing about sound. The loop's key handling now changes a SoundLevel through LoopSettings::sound, so something has to own that level. It has to live long enough for the settings write at the end. It also has to survive seeks, which build a fresh show. Putting it in the show would lose the level on every seek. So I keep a local SoundLevel in runProgram. It starts from options.sound, stored volume and mute override it through value_or when present, and I hand its address to the loop.

Seeking also needs a show that can restart from any point, even one begun from the start. So I always call runShowFrom and pass FROM_THE_START when there is no late start, rather than branching to runShowOn. After the run, I copy volumePercent and muted into settings before writing them. That covers both keeping the setting across runs and loading it at startup, where a missing stored value falls back to the command-line default.

For tests, the loop test should pin down the key behaviour. Two downs, one up and a mute starting from the default should end at 90% muted. Volume keys must not trigger a cue repeat. It is still worth checking, probably by hand, that the settings file round-trips both values.